Commands that a control sends to another control by name need to work when the sender sits inside containers. Take a control in a group box, on a tab page, inside a tab control. It asks its own parent window, so the command has to be handled there or passed up through each parent to the panel host. The host also answers to the panel's own name. This must hold the same way in the modal dialog host and in the tab form. Separately, the detail-delete data a dialog collects should carry one item for each detail list that answers, and nothing for lists the host cannot describe.

The command-protocol suite today covers the codes the dialog host and the tab form handle, closing a tab form, and hot keys. Every one of those sends goes straight to the host or comes from a control whose parent is the host. Nothing pins down what happens when the sender's parent is a group box, a tab page or a tab control. That is the usual case in real designs, because controls call SendToWnd on their own parentWidget. If a container neither delivers the command among its own children nor forwards it, a command from inside it goes nowhere.

I want a design that makes the path as long as it gets. It has a tab control holding a page, the page holding a group box with two edits, and one edit directly on the panel. From the inner edit's parent I send CMD_SET_VALUE to its sibling, which the group box should deliver itself. I send to the outer edit, which has to climb through the page and the tab control to the host. From the outer edit's parent I send back down to the inner edit. I send CMD_GET_VALUE to the panel's own name, here "容器面板", which the host should answer. Last, I send to a name nobody has, which must return 0. For each send I check both the return value and the record's delivered field, then read the values back through GetControlValue. That way delivery is proven by its effect and not only by a return code.

The same checks should run against both hosts, so I put them in one lambda taking a PanelHost. The dialog is a CMyLog loaded from node 602. The tab form is a CSheetFormView refreshed with a sheet item for that node. In the form the controls' parent is its canvas, which stands for the form. So the canvas has to answer the way the dialog itself does, and the lambda catches it if it does not. I also assert the form holds 5 controls: the two inner edits, the group box, the tab control and the outer edit. The page is not counted, and if the count is off, the lookups in the lambda would fail for a confusing reason.

The second need is about the detail-delete data that CollectDetailData builds. With no detail lists it should be empty. When ChildTable names a list the host cannot describe, such as "明细;;Edit1", that list should add no item. The result is probably still a keyed document and not an empty string. So I parse it with ReadKeyedItems on "KEY" and expect zero items, instead of asserting an empty string. This needs the result-rows header in this test file.

This file defines its own RecordingMainWindow, which records WM_REMOVESHEET. The tab-form closing test still needs it. The shell tests and the new network-panel test probably want the same helper, so I'll move it out to a shared test fixture and take the local copy away. I need to check that the header this file already includes exposes it, or the tab-form test won't build.

On the host side, whatever makes containers forward commands and lets the canvas answer for the form still needs a look. The tests should fix the behaviour: which sends return 1 and which return 0, the delivered field matching the return, and the values landing in the right controls.